The test helper that builds rule values from a "name=value;..." settings string keeps its own hand-written list of the twelve rule names and their fields. That list can drift from the project's single rule table whenever a rule is added or renamed. The helper should take its names from that shared table, so tests always accept exactly the rules the product knows.

Right now `rules()` in the test helper sets a few starting strings (descriptionm "0", description "1000", bodychk "5000"). It then splits the settings string on ';' and matches each item's name against a local array of name and pointer-to-field pairs covering KeyReq through bodychk. An unknown name is flagged through the `known` flag. The project already has a constexpr table, `kRules`, with a name and a member pointer for each rule. Its header statically asserts that the table covers every `RuleValues` member, and the rule store and editor iterate it. That table is moving from namespace `rules` to `rulevalues` under the header `rulevalues.h`, so I include that header and loop over `rulevalues::kRules`. I assign through `v.*rule.member`, the same way `readRuleValues` and `ownValues` now do.

The names have to be exactly the ones the array used. `rule.name` is probably what `valueName` builds on, so I should check that it matches the plain setting names (e.g. "KeyReq", "bodychk") and not some registry-specific form. The starting values set before the loop stay as they are. Tests should show that every rule name is still accepted and that an unknown name still goes down the `!known` path.